The main window is only an empty shell today. It takes no command-line arguments, opens no data directory, has no status bar and no menus, and it has no defined order for first show, idle work, closing and reopening. Main just builds the window, shows it and runs the event loop. We want a real main window with a clear life cycle. It should take the program's arguments, open or ask for a data directory, show a requested element or document once it is idle, offer status-bar panels, and run its exit sequence exactly once. Tests must be able to observe all of this.

Right now the main window class is a bare QMainWindow subclass. Its only members are a constructor taking a parent and a destructor. Main creates a QApplication, constructs the window with no arguments, shows it and calls exec. Nothing reaches the window from the command line, nothing tracks whether it is still being built or is closing, and there is nothing a test can ask the window about its state. Every life-cycle concern either has no place to live or would end up spread across command handlers.

I want the window itself to own its life cycle. The constructor takes the arguments without the program name. A ShellState struct holds the parsed KvCommandLine, the start directory and the pending items: object id, search text, document, focus widget and a resize flag. It also holds the phase flags: constructing, startAborted, firstShowPending, closing and switchingAccess. Last come the return folder and page for reopening and whether the directory has full access. Keeping these in one struct that tests can read through Shell() is better than private booleans scattered around the class. The explicit steps are Initialize, BuildFolderAndPages, FormShow, FormActivate, OnIdle, FormCloseQuery, FormClose, SaveAtExit and DestroyFolderAndPages. They are called from showEvent, closeEvent, changeEvent and event overrides, and the header comment says their bodies go in tmainf_lifecycle.cpp. Idle work is delegated to a KvIdleDriver. Startup moves into KvRunProgram, so main only forwards argc and argv and lets that function decide how the window is built and run.

The edge cases are where most of the risk is. Start can be aborted, for example when askForDataDirectory returns empty because the user cancelled. Pending objects have to wait until the window is idle, not be shown during construction. A close request can arrive while an access switch is under way, which is probably why reopening needs its own flag and stored return folder and page. The exit sequence must run only once even if both close and quit paths hit it, so I count runs in m_exitRuns. Widgets that hold focus may be deleted, so pendingFocus is a QPointer. The five status panels go in a fixed array: hint, page status, caret, insert mode and info.

Tests should pin down the following. ExitSequenceRuns is exactly one after closing. IdlePasses advances and pending objects and documents get consumed at idle. StatusPanelText round-trips through SetStatusPanelText for each of the five panels. A cancelled directory prompt sets startAborted. MessageBox writes a log line before it goes through the prompt seam. KvRunProgram and the handler classes still need checking for how they call into these entry points.